When an alert is shown as a sheet on a narrow window, it keeps its fixed 420-point width. It can end up wider than the window it hangs from and stick out past the window's edges, which looks broken. A sheet should fit the window it is attached to. On a narrow host it should shrink to the host's content width, but only down to a sensible minimum so the text stays readable. Alerts shown as free-standing modal windows should keep the width they have today.

Today the alert's width is a file-level constant, kWidth = 420. It is used everywhere: the initial content rect in window(), the text column width in layout() (kWidth minus textX minus kMargin), the content size and content view frame, and the right edge where the buttons are placed from the right. Because of that constant, nothing can react to the host window. beginSheetModalForWindow builds the same 420-wide window whatever it hangs from.

I'll replace the constant with a per-alert member, m_width, defaulting to 420 in the header so the non-sheet path stays as it is. Every kWidth use in window() and layout() then reads the member. In beginSheetModalForWindow, before calling window(), I'll set m_width to the host's content width, computed as host->contentRectForFrameRect(host->frame()).width(). I clamp it between 300 and 420: a sheet should not get wider than the default, and a very narrow host should not squeeze the text column below something usable. I use the content rect rather than the frame because the sheet sits below the title bar. The window renderer is also changing to measure the attached sheet by its content rect and to skip a sheet's title bar, so the sizes should line up.

Edge cases. The window is created only once, but layout() runs on every window() call and sets the content size from m_width. Reusing an alert on a different host should therefore resize it. Whether an alert that was shown as a sheet first and as a modal later should go back to 420 is open: the member keeps the last sheet width, which probably deserves a look. The text labels wrap to the new textWidth, so the height grows as needed. Buttons laid out from the right could overflow on the left at 300 points if there are many of them. The clamp's lower bound limits that but does not rule it out.

A test should attach an alert to a host narrower than 420 and check that the alert window's content width equals the host's content width. It should use a host below 300 to check the floor, a wide host to check the cap at 420, and a plain modal alert to confirm it stays 420 wide.